Azerbaijani sentences that name a weekday with its day word carrying a case, such as "Cümə günündən başqa hər gün gəlirəm." or "Cümə gününə qədər gözləyəcəyəm.", should come out as "I come every day except Friday." and "I will wait until Friday." The weekday and its inflected "gün" should read as a single weekday that carries the case.

The time passes already handle weekdays as times (weekdayAsTime) and the habitual times. Nothing folds a weekday noun with the inflected "gün" that follows it, so "günündən" probably keeps its owned-form code and does not merge with the weekday. The ablative and dative that "başqa" and "qədər" depend on then attach to "day" and not to the weekday. The fix is a lexical pass. It walks the clause and takes a bare noun-class weekday (isWeekday on its English). The next token must have the stem "gün", found through a new DayStem word list. Its codes must start with the noun class followed by kCode053 and must have more after that, so a bare possessive with no case is left alone. The pass strips that prefix so only the case remains, then merges the day word into the weekday, keeping the weekday's English.

The walk runs from 1 to n−1, which keeps i+1 in range. The pass has to be declared in the passes header, and DayStem has to be added to the lists. I am placing it right after multi-word entries, so the case is probably fixed before the later passes read it, though that ordering still needs a check. The tests should pin both the ablative-with-except sentence and the dative-with-until sentence.